Clicking the default-view button in the view panel does not fully restore the default. If the view was rotated onto another side, it stays on that side, and the left and right rotation arrows stay visible. Default view should return the rotation to its first side and hide both rotation arrows, so users get a truly clean starting view.

The default-view button's onClick handler probably resets the other view parameters but leaves view.rotside alone. It probably also never touches the visibility of rotleftbtn and rotrightbtn. So after a user rotates to, say, side 3, pressing default view leaves them on side 3 with the arrows still showing. I need to check what the handler resets today. The fix belongs in that handler: set rotside back to 1 and hide both rotation buttons. I want to put this alongside the existing resets rather than add a separate path, so all the default-view behaviour stays in one place. I should also check whether hiding the arrows needs a repaint, given that the existing test tracks how often each click paints.

For the test, I use a Started fixture. I set rotside to 3 and force both arrows visible, then invoke defaultviewbtn.onClick(). The test asserts rotside equals 1 and both arrows are invisible. Starting from a non-first side and from visible arrows makes sure the reset actually does something.